Tests cannot exercise the real public sources' addresses (OpenAlex, Crossref, DataCite, EBI, arXiv), which use the standard HTTPS port 443. Tests should be able to send those exact URLs through the test proxy to a local TLS test server, without touching the network.

Today forwardProxy tunnels a CONNECT for host:port to 127.0.0.1 on the port taken from the authority. Made-up names work that way, but only because each test server listens on a random port and the URL names that port. A client going to a public source asks for port 443. The proxy would dial 127.0.0.1:443, where no test server is listening. The test certificate also lists only localhost, api.test, far.test and 127.0.0.1, so TLS to those public host names would fail verification even if the tunnel connected.

I am adding an optional tunnelPort to the constructor, defaulting to 0. When it is positive, every CONNECT goes to 127.0.0.1:tunnelPort. When it is 0, the proxy keeps using the port from the authority, so existing tests behave exactly as before. The constructor becomes explicit because it now takes a single int. I considered a per-host map, but one target port is enough because every source can share a single HTTPS test server. The certificate needs the public host names added to its subjectAltName, and the header comments should say so. A test should pin down that a request to one of those hosts on port 443 reaches the local server through the proxy, and that the proxy records the CONNECT line.